A recording loses any buttons already down in the very first frame: the replay can only act from its first step, so that input reaches the game one frame late. Replays should give every frame, including the first, exactly the pad byte it had when recorded.

Today the recorder treats a pad change in frame 0 like any other change. It places the HOLD at step frame - 1, clamped to 0, so the game only sees it in the second frame. The header documents this as a known limitation. The cause is structural: a script acts on a step, and no step comes before the first frame. Shifting every step by one would distort all the timing. Instead, I want a recording comment, "# held from the first frame: A START", that the loader reads into script_state.held before the first step. Using a comment keeps the file readable, and older readers simply skip it as a comment. I'll put the label in this header as a constant so that the recorder and the loader share one spelling.

On load, the comment must come before any command; after one it is refused and the run fails. Unknown names go through the usual button lookup. The recorder writes the line only when frame 0's pad is nonzero, then updates last_pad. Tests should check that replaying 0x90, 0x90, 0x10, 0x00 gives the same bytes back. They should also cover an empty list, a missing space after "#", a misplaced line, and a comment that merely mentions the phrase.